Quick command replies come out with their object keys alphabetised instead of in the order the fields are declared. A listed note should read path, title, modified, and the context reply cortex then notes. Callers and logs should see this stable, natural order.

Today list_command and quick_context build their replies as plain nlohmann::json and convert into Reply. Plain nlohmann::json keeps object keys in a sorted map, so the key order is alphabetical rather than the order from to_value(note). My fix is to build replies directly in the reply's own value type, Reply::value_type, under a Json alias. That type probably preserves insertion order. Converting back through plain json would sort the keys first and lose the order. In quick_context I will insert cortex and then notes explicitly instead of using a brace list. The notes read from file are wrapped in Json(...).

The existing tests should use the same alias where they build expected values. In the list test I will collect the keys of the first entry by walking items() and expect exactly path, title, modified. That check fails if order drifts and also if an extra field appears. The context test compares dump() output, which pins down both the order and the null notes.